When a node expands or collapses with animation, the band the slide uncovers is always painted in the tree's colour. In a tree with header columns, this makes columns that have their own colour flash the wrong colour during the slide. The band should instead show the colour each column is actually painted with.

This file has its own file-local FillSolid helper, which makes a solid brush from a TColor, fills a rect and deletes the brush. The toggle animation in another file builds its own brush from Color() and fills the whole band with it. To fill the band column by column, the animation code needs the same solid fill. Keeping a second private copy there would duplicate it, so I'm moving FillSolid into LazyTreeUtils next to PlatformColorOf and declaring it in the header. This file then drops its local definition and includes LazyTreeUtils.h, so its existing callers keep resolving to the shared function. Its behaviour stays identical.

The animation will first fill the band with the tree colour. It then paints each visible column's own colour, clipped to the band, and skips columns with coParentColor. The area right of the last column keeps the tree colour. A test should add three columns, give two of them colours, and check the pixel in each column and past the last one during the opening slide.